The reward picture that the game shows after a doubled fund has its words fixed in Polish. The headline, the fund line, the praise, the closing line and the card ranks on the fanned royal flush ("10", "W", "D", "K", "A") are all built into the drawing. The game is gaining an English translation, and English players would still see a Polish picture. The generator should produce the same picture with English words on request, and it should keep making the Polish one by default. Both pictures must stay byte-for-byte reproducible from the generator.

Today DrawRewardCard takes only the fonts and hard-codes its words. It draws "Gratulacje!" and "Fundusz podwojony: 6000 zł!" at the top, and "Mistrzowska gra!" and "Z 3000 zł wyrosło 6000 zł. Bank chyli czoła!" at the bottom. DrawCardFan keeps its own local array of five rank strings, and those are Polish face-card letters. So a translated picture needs both the text lines and the rank labels to come from outside the drawing code. Everything else stays fixed: layout, colours, gradients, sparkles, portrait and coins.

I'll pass a RewardWords value into DrawRewardCard. It holds the headline, fundLine, praise and closing text plus a five-entry ranks array. DrawCardFan then takes the ranks as a parameter instead of declaring them. I considered routing the strings through Qt's translation machinery, as the dialog code now does with QT_TRANSLATE_NOOP and Text(). But the generator is an offline tool that bakes a committed JPEG, and it must not depend on a loaded translator or the runtime locale. Two plain constant word sets, PolishWords and EnglishWords, chosen by the caller, keep the output deterministic. I'll keep the exact pixel positions, fonts and the existing gradient and outline arguments. That way the Polish picture comes out unchanged and its committed bytes still match. The English strings may be longer, so I need to check that they still fit the 14- and 13-pixel lines when centred.

The generator's main gets an optional leading --english switch, checked with strcmp on argv[1]. The positional file arguments shift by one, and the usage message and the count check work on the remaining one or two files. Polish stays the default, so existing invocations keep working. An English picture has to be committed and added to the resources as reward_en.jpg. The game side then needs to pick it when running in English. That code still needs a look.

The regeneration test becomes a loop over both languages. It runs the generator with the matching options and compares the output with the committed JPEG and with the resource. It checks the decoded preview only for Polish, since there is no committed English preview. It should also be worth asserting that the two generated pictures differ, so that a switch that is silently ignored cannot pass.